The load- and save-failure messages are built as finished English strings, with the file path and the reason pasted in. That makes them impossible to translate or to show in another language. These messages should be given to the UI as an identified message with its details attached, so each front end can render the text itself, the same way the other user-facing messages are moving.

Right now loadFailureMessage and saveFailureMessage in this header return std::string. The implementation joins English text with the path and, for an unreadable file, result.reason. Ok returns an empty string. The message port, Find, arrange and diagnostics code are all switching to a Message value: an id plus arguments. A headless console and the tests turn it into text with englishText. These two functions should follow the same model, so the header has to include model/message.h and both signatures need to return Message.

Ok is the awkward case. I plan to fall through the switch to a Verbatim message with an empty argument, so "an empty text for Ok" stays true once it is rendered. I'll update the header comment to say that.

Callers that compare or print these messages now have to go through englishText. The kept-corpus test is one of them. A test should check that each ReadStatus maps to its id and carries the path and reason arguments. It should also check that the English rendering still matches the old wording.